Three things go wrong in the volcano's eruption cycle. Some lava bombs never rise out of the crater, and how the bombs fly changes with the camera: manual, paused manual and centred views give different flights than the automatic one. When the quiet half ends, the frozen lava flow dies all at once instead of carrying on from where it stopped. The scene's random variations change the preferences, but an open options page keeps showing the old values. Bombs should fly the same way in every camera mode, frozen lava should resume, and the options page should refresh.

The volcano tests drive the eruption cycle from the clock alone. They already check the launch timing, the crater drawn first, the ash pool limit, bounces off the ground, and the quiet half freezing everything. None of them follows a bomb through its flight. So nothing catches a bomb that stays at crater level, or a flight that depends on something other than the clock. The symptoms point that way. The bomb integration is probably affected by the camera mode or the pause flag, perhaps through a shared update path or timestep. Some bombs probably also spawn with too little upward speed, or inside the ground, to clear the crater rim.

I want one test that catches both problems. For each of auto, manual, paused manual and centred, I call SetUp() again to reset, set prefs.cameraMode and prefs.paused, and run to 20.02 seconds, where bombCount should be 95. Then I step 100 frames of 0.02 seconds. For each bomb I track the highest it gets above terrain.heightAt at its own x and z, mapping world coordinates to the unit square with the terrain radius. A bomb whose peak stays below 0.3 never left the crater. The peaks of every later mode must equal the first mode's exactly, not just nearly. Bomb motion should use the same clock and random sequence whatever the camera does, so any difference means the camera is leaking into the simulation. Paused manual is the edge case that matters: pausing the manual camera must not pause the eruption.

The quiet-half test already checks that a lava particle keeps its y position while frozen, and that 95 bombs are back by 40.1 seconds. I'll extend it at that point. At least lava minus 2 of lavaFlowA should still be alive, the tracked particle should still be visible, and its x should have moved from the frozen spot. That gives a small margin for particles that expire naturally, but it fails if the whole flow is killed or reset when the cycle resumes.

For the options page, varyScene writes preferences directly, outside the dialogs and key handlers that normally refresh the page. The app context gets a settingsChanged hook, and the wiring sets it to raise dialogs.rebuildRequest. Going through the context instead of touching the dialogs from the volcano code keeps the scene independent of the dialog layer. It also lets other non-dialog changes use the same hook later. varyScene then probably only needs to call the hook when it is set. In the variations test I clear rebuildRequest before each seed and expect it to be 1 afterwards. Setting it to exactly 1 is correct regardless of whether any value actually changed.

Elsewhere, the header comment should mention flights, and the test needs <algorithm> for std::max and std::count_if. The manual camera now falls while in the air. That affects the flight tests, which need flat terrain under the camera and adjusted expected velocities. It shouldn't touch these volcano tests, since bomb motion must stay independent of the camera.